The programmer only knows the AT90S8515. Its memory image, its highest flash and EEPROM addresses, its instruction bytes and its write waits are all fixed to that one chip, so other AVR parts cannot be programmed. Users want to name the part with -part (or use "auto" to take it from the device codes, or "list" to see the choices) and to program page-mode ATtiny and ATmega flash. They also want to read and write fuse and lock bytes. A fuse value that would lock the cable out of the chip for good must be refused.

Today the header ties everything to one chip. IMAGE_SIZE is 4096, and FLASH_TOP and EEPROM_TOP are 4095 and 511. memory_desc gives only a name, a top address and the record format. The write routine keeps its own table of write and read opcodes and adr_hi masks (0x40/0x20 with 0x0F for flash, 0xC0/0xA0 with 0x01 for EEPROM). Waits are counted in port_delay units with no link to the data sheets' times. A larger part, or one that writes flash a page at a time, cannot be described.

The root cause is that what varies between chips is spread over constants and local tables. I want a single part_desc for each chip. It holds the device codes, flash words, EEPROM bytes, page size, write and erase times, whether the part answers Poll RDY/BSY, its lock style and an optional fuse_layout. A current_part pointer picks the one in use. memory_of then follows current_part and carries the adr_hi mask and the read and write opcodes. The byte writer only needs to know which memory and which half it is writing. I could scatter part checks through each routine instead, but a new chip would then mean editing every one of them. A table keeps each chip's facts in one place.

IMAGE_SIZE grows to 16384 entries, the words of the largest part. FLASH_TOP and EEPROM_TOP stay as the default part's limits. Their comments have to say so, and any code that uses them as the real limits needs a look. -part auto leaves the limits unknown until the chip answers, so part_pending has to gate anything that checks addresses. check_device_codes runs once, after the first Programming Enable, and ends the run if the codes belong to another part.

Page-mode parts need their own write path. write_page loads the chosen halves, low byte before high, with the word's place in adr_lo. It then sends Write Program Memory Page with the page's first address, waits, and reads the halves back. The first mismatch goes into a write_failure without being printed, because a burn prints its progress dots first. A single byte written through the page buffer leaves the other words at 0xFF, so the rest of the page stays as it was. send_command skips reading replies on page-mode parts to save time. r1 to r4 then keep stale values, which is why it is kept apart from send_instruction.

Waits become microseconds. port_wait_us scales us by delay_factor / UNIT_US, and UNIT_US is 2000. -xNNN therefore still stretches every wait. wait_for_write polls RDY/BSY at most READY_POLLS times (10000) where the part answers that instruction, and otherwise waits the given time. The fuse code declared here reads the lock and fuse bytes. It handles the AT90S case, where one fuse bit is read with the lock bits through 0x58. fuse_refused rejects values that would unprogram SPIEN or program RSTDISBL or DWEN, since this cable could not undo those.

Tests should pin down the following. find_part matches names in any case and returns nullptr for unknown ones. part_with_codes picks the right entry. memory_of reports the current part's opcodes and mask. write_page reports the first differing half with the right kind and address. A single-half write fills the rest of its word with 0xFF. fuse_refused refuses exactly the guarded bit states and accepts safe values, and it ignores bits whose mask is zero. port_wait_us scales with the delay factor.